velmora-cli refuses a named pipe outright and tells the user to pipe through standard input instead. It also cannot read many spreadsheet exports: semicolon-separated files, decimal commas, a first column of row labels, or a byte-order mark in the wrong place. Several command-line mistakes, such as a missing input file, an empty or folder --out, or a --format that does not fit the result, get no clear Japanese explanation. Users should be able to read these files, using --sep semicolon, --decimal comma and --row-names where needed, and get a plain Japanese message naming the file, row and column whenever something goes wrong.

This header is the Japanese message catalog. Every user-facing string is an inline constexpr const char* with {} placeholders for the file name, row, column and value, and kAll lists every message. Right now the CLI part has kCliNamedPipe, which rejects a named pipe and points to standard input. kCliBadSep accepts only tab, space, comma and auto. There is nothing for decimal commas, row labels, a BOM in the middle of the text, or mistakes with the output target.

The reader is gaining several features, and each one needs wording the catalog does not have. Named pipes are now opened and read. The only failure left is that no writer shows up, so kCliNamedPipe becomes kCliPipeNoWriter, which takes the pipe name and a number of seconds. Whatever timeout the reader uses is passed in as an argument and does not belong in the text. Semicolon becomes a separator, so kCliBadSep gains "semicolon" and kCliSemicolon names it in the auto-detect and joined-value messages. The new --decimal option needs kCliBadDecimal for a bad value. It also needs kCliCommaTwice, because a comma cannot be both the separator and the decimal mark. That message steers the user to --sep semicolon, which is the usual layout of such files.

Several messages help the user fix the input. When a cell fails to parse, kCliRowNamesHint and kCliDecimalHint go next to the existing kCliHeaderHint. kCliMixedDecimal covers a cell that holds both a comma and a point. kCliEmptyLabel reports a blank label when --row-names is on. kCliRowNamesSkipped reports that the header's shape led the reader to skip the first column on its own, the same way kCliAutoHeader reports a skipped header. readMatrixText now strips a UTF-8 BOM only at the very start, so kCliInnerBom reports one found on a later line. The row number tells the user where to remove it. kCliWarnNotNumber is a warning, not an error: it says the cell was read as 0 or as its leading digits. This probably keeps an older, lenient way of reading for a case the CLI chooses to allow. kCliDecimalChosen is a suffix that is probably appended to the auto-separator message.

Among the command-line mistakes, kCliMissingInput names the matrix and the option that supplies its file. kCliFormatNotFor rejects a --format that the command's result cannot use. kCliStdoutFailed reports a failed write to standard output. kCliOutEmpty and kCliOutFolder catch an empty --out and an --out that names a folder. Together with the new shortest-digit setting for JSON and CSV, these cover the output path.

I keep each new constant next to its related messages and do not make a separate block. Every new name also has to go into kAll, and kCliNamedPipe has to come out of it. kAll is probably walked by a test or a tool that checks placeholders, so a missing entry would go unnoticed. Any code that still uses kCliNamedPipe will stop compiling, which shows me every call site that needs the new message. The argument count of each format call must match the {} count: kCliPipeNoWriter takes two, kCliMixedDecimal takes four, and kCliInnerBom and kCliEmptyLabel take two.

Tests should check that every entry in kAll is present and that its placeholder count matches its call site. They should also cover several cases from end to end: a semicolon file with decimal commas, --sep comma together with --decimal comma failing with the combined message, a BOM on line 2 being reported with that line number, a leading BOM being accepted, and --out pointing at a folder being refused.